The Help menu's manual lookup only checks next to the running program and one fixed share path relative to it. Installs whose data lives elsewhere never find the manual. It should be found in the same shipped data folder the language files come from, and still beside the program for tests.

Right now HelpMenu::ManualPath takes QCoreApplication::applicationDirPath() and tries two candidates: manual/index.html directly under that directory, then ../share/kovra-browser/manual/index.html. That hard-coded relative share path is a guess at the install layout. If the packaged data sits anywhere else, the manual is missing even though the language files load fine. They are resolved through ProgramDataPath in settings/AppPaths.h, so I will use that same resolver and keep one source of truth for where shipped data lives. I will not add more guessed paths.

ProgramDataPath can return an empty string, so I only add its candidate when it is non-empty. I append "manual/index.html" with no leading slash, which assumes the returned path ends with a separator. That needs a check. The applicationDirPath candidate stays as the fallback, since test binaries find the manual beside themselves. The fixed share candidate goes away. A test should pin that the data-folder copy wins when both exist, and that the program-directory copy is used otherwise.